The component record table holds every decoded record in memory for the whole run. A migration stages hundreds of thousands of components, and each record takes several hundred bytes in the file, so the staging process's memory grows with the size of the migration and large jobs become heavy or run out of room. The table should keep only enough to find each sysid's newest record in the components file and read it back when a query asks. The resolver, analytics and report queries must still give the same answers in the same order.

Today `component_records` is an `ordered_table` from sysid to a full `component_record`. `make_component_records` decodes each record while the file opens and moves it into the table, so the last record for a sysid wins. The queries hand out `const component_record*` into that table. `record_map` stores `const contents_info*` that point into it as well. The header's own comment promises that those pointers survive later additions. The whole design keeps every decoded record in memory, and with hundreds of thousands of components that is the cost to remove.

I'll turn the table into sysid → `record_place`, the span of that sysid's newest record in the file. While the file loads, I decode each record into one reused `component_record` and note only its sysid. The file's open callback then hands me the place, and I `insert_or_assign` it under that sysid. In `update_component_records` I record `file_.size()` before the append and after it, and enter that span. A `record_reader` opened on the same path serves reads. `read_record` tries the fast text decoder first. If that fails or raises a lisp error, it falls back to `component_record_from_lisp` on the form at that place, so records written through the lisp path still read back.

I could cache decoded records behind the places, but that would bring the memory back. Returning pointers is no longer possible, since nothing stays resident. So the queries return by value: `std::optional<component_record>` for a lookup, vectors of records for the collections, and `std::optional` entries in `collect_models_of_component` where nullptr used to mean an unknown model. `record_map` becomes key → the sysids of contents records, and callers look each one up when they need it. Code that only walks every record, like the top-level-workplane section of the report, should not build a full vector. For that I add `for_each_component_record`, which visits one record at a time and reuses the decode target. `make_layout_owner_map` and `make_model_name_map` can share one private `map_contents` helper that takes a keys-of function.

There are edge cases. `update_component_records` reads the old record before it appends, because `persist_contents` needs the previous contents. It now gets a copy from `get_component_record_by_sysid` instead of a table pointer. A reader opened before later appends must still reach bytes written afterwards. I need to look at how `record_reader::text_at` handles a place past what it last saw, and the `read_to` argument is there for that. `collect_lost_components` changes its pair types, and the owner becomes a plain record.

Callers have to follow. The report moves to values and takes the address where the helpers still want a pointer. The analytics `lookup` takes `components` and rebuilds `contents_info` values from sysids, so `analyze_ami_drawing` gains a parameter. The resolver and any other users of `table()`, whose value type changes, still need a look.

Tests should pin down a few things. After a reopen, the last record for a duplicated sysid wins. Records appended in a session can be read back straight away, and they survive a reopen. Both the printed form and the lisp fallback form decode. The layout-owner and model-name maps keep their most-recent-first order. `collect_models_of_component` returns nothing for an unknown model sysid.